A single gesture in the main window can run the same database work more than once. Moving through the RC list with the arrow keys, pressing Return in the keyword box, changing the patient's age or sex, following a see-also entry, recording, re-opening a row or deleting one can each fire several signals, and the RC on screen may be reloaded each time. That wastes queries and makes it hard to trust what state the form is in. Each gesture should run exactly the statements it needs, and load the displayed RC at most once, and tests should hold that in place.

Today the window reacts to Qt signals rather than to gestures. One key press in the RC list, or one click, probably emits both a current-change and a click or activation signal, and an edit of the age or keyword box probably triggers both a profile refill and a selection change. If each handler reloads the RC, the see-also, critical diagnoses, positions and criteria queries run twice. The existing tests compare visible snapshots, so they can't notice a duplicated load: the screen ends up the same either way.

The root fix is to track what was actually shown, which RC is picked, which row is being edited and whether the result was copied, in one place that ignores a second signal for the same pick. That bookkeeping is moving into a window-free session type whose rules are tested on their own with gesture strings. This file's job is to prove the window really benefits, so I want a test that counts statements, not one that reads the view.

The log only shows some queries, so counting log lines alone would miss the profile list and rule queries. Instead I take the raw sqlite3 handle from the named connection's driver and install a statement trace callback for the lifetime of a small helper, incrementing a counter per statement and clearing the trace in its destructor. I still count the criteria query text in the log as a second measure, since "one load" is the claim I care about most. That means the test target has to link against sqlite3 and include its header, and I still need to check that the library the driver uses is the same one I link, or the trace call won't reach it.

The expected numbers come from what each gesture must do: an RC load is four statements with one criteria line; an age, sex, cleared keyword, profile reset or full reset adds the profile list for five; recording needs only the rule list and default codes, two, with no load; re-opening the row already shown needs criteria and positions, two; re-opening another row or deleting back to the first row is a full load. Each case is set up so the gesture really changes something: Up starts on Bronchite and Return starts on Zona, the keyword box gets a letter first for Return and clearing, the age gets a digit before the profile reset, and the copy button is clicked so no confirmation interrupts the reset.

The recording path has a branch I can't otherwise reach: an RC with more than one CIM-10 code asks which to use. So I add an Otite RC with two codes and one criterion to the fixture, and a modal watcher that picks the second code. For that case the click on Otite is itself a load, so I zero the counter and clear the log after it, leaving only the recording's two statements. The watcher must see exactly one dialog for that case and none elsewhere, which also catches stray prompts.

The test, data-driven by gesture name, pins the exact statement count, the number of RC loads, and whether the code-choice dialog appeared. Exact counts are intentionally strict: any later change that adds a query to a gesture will have to update the table deliberately.